The window tests script their prompts through static state spread across several classes: queued message-box answers, the next file name for the file dialog, dialog scripts, recorded error messages and an override for the login name. Every fixture must clear all of it in SetUp and TearDown, and a test that forgets one piece leaks answers into the next test. The prompts a window raises should belong to that window. Each test should own its scripted answers and build its forms with them, so that tests cannot affect one another through global prompt state.

Today this file, the mind-saving and failing-autosave tests, reaches straight into static members. It calls MessageBox::queueChoice, pendingChoices, unmatchedChoices, answeredBoxes, setNextAnswer and clearAnsweredBoxes. It calls FileDialog::setNextFileName, ModalDialog::queueScript and unscriptedDialogs, and ErrorDialog::answeredMessages. The forms are built with no arguments, so production code and tests both share one process-wide answer store. The WindowTest fixture in the shared helper header resets each of those stores by hand. It also resets the login-name override through UserNameForm::overrideLoginName. That reset list is exactly the kind of thing that drifts out of date.

The cause is that the GUI asks for decisions through globals instead of through something the window is given. I'm giving VebixForm a Prompts reference at construction. The tests get a ScriptedPrompts object, prompts_, that lives on the WindowTest fixture. TestForm gains an explicit constructor that passes the prompts through. Everything that used to be a static call on MessageBox, FileDialog, ModalDialog or ErrorDialog becomes a call on prompts_. That covers queueChoice, setNextFileName, queueScript, answeredBoxes, answeredErrors, unscripted and the rest. Keeping the static API and only hiding the resets in a helper would leave the leak possible. Keeping the answers on one object per test removes it, because a fresh fixture means fresh prompts. The login name moves to a ScopedLoginName guard that restores LOGNAME on destruction instead of overriding it through a static on UserNameForm.

Here the edits are mechanical, but a few need care. answerNamePrompt now takes the prompts as its first argument, so startAndChat passes prompts_. Every TestForm is now built as TestForm form{prompts_}. In the exit-with-failing-save test, the choice callbacks still capture this and free, and they now queue on prompts_. The SavedElsewhere case sets the next file name on prompts_ before the exit item fires. The error check in ShowsOneNoticeInTheWindowInsteadOfABoxPerTick turns into prompts_.answeredErrors(), which replaces ErrorDialog::answeredMessages. The held-file case in TheNoticeOffersTryAgainAndSaveAs still clears the answered boxes and sets QMessageBox::Ok as the next answer before clicking Save As, just on the instance now.

The MindSaving TearDown keeps its own checks: no pending choices, no unmatched choices, then it clears answered boxes and defers to WindowTest::TearDown. These checks simply move onto prompts_. It still resets full_ first, so any form-side prompts fire before the counts are read. WindowTest::SetUp's prompt resets shrink to setting the auto-answer to Ok on prompts_. The rest goes, because a new ScriptedPrompts starts empty. Whether WindowTest::TearDown keeps the unscripted-dialog and error checks on prompts_ still needs a look when I edit the header.

Other files need the same sweep. The menu and chat-window tests build VebixForm{prompts_}, and prepareWindowMode takes the prompts as a second argument. Menus::answerNewMind stops being static because it now needs prompts_. FileDialog::lastAnsweredRequest moves onto the instance too. The production dialogs have to route through the Prompts interface. I probably also need to check that nothing in the application still calls the old statics, or the tests would pass while real windows bypass the injected prompts.

The tests should still pin the same behaviour. Every question on a failed save names the file, the reason and the lines at risk, in the number of steps the case expects. A failing autosave raises no box, error or unscripted dialog. A file refused as not a mind is never written to, and the UDLP and link messages come out in order. With the state per test, a leftover queued answer shows up as a failure in that test's TearDown instead of as a strange result later on.